When the tree list is re-sorted, by a sort option or by clicking a column title, the edit window makes the first row of the new order current. The record the user was working on is lost and has to be found again. I want the current record to stay current and shown through any change of order, with the grid and the next and previous buttons following its new row. Sorts on a large list can run in the background, so closing the window during one must wait for it to finish instead of closing under it.

Today, choosing a sort option resets the position. In the existing sort test, after clicking optSortBy(4), the tree ID box shows "2", the first row of the re-ordered list, even though record "1" was current before. The leave-record cases treat a sort option as leaving the record in the same way. From the user's side, a new order is a new view of the same records, so dropping the current record is the wrong behaviour. The expectation I want is that "1" stays in the box and the grid's current index moves to row 2, where that record now sits.

The harder case is a sort that does not finish at once. A column without an index, such as DBH, is sorted off the window thread on a list of this size. The model reports its row count at once, sends the first rows early, and then signals when the whole list is loaded. Until then, the row of the current record in the new order is unknown. So the window has to hold on to the record by its ID, not by its row. Its fields and currentRecordId must stay as they are while the sort runs. When loading ends, it looks the ID up with rowOf and makes that row current in both the window and the grid. Picking row 0 in the meantime, or any row, would make the next button jump somewhere arbitrary. Once the row is settled, cmdNext has to go to row + 1 of the new order, not of the old one.

I could make the window wait for the sort to finish before it repositions. That would put the sort back on the window thread and undo the reason for running it elsewhere. Instead, the window keeps the ID and re-resolves the row when the model says the list is loaded. The same path also has to cover an indexed sort option, which may finish immediately. The test should therefore wait until rowOf gives a row and the grid's current index equals it, without assuming either timing.

Closing is the other edge. If the window goes away while a background sort still reads the database, the worker could outlive what it depends on. The simplest sound behaviour is for close to be refused while sorts are running, leaving the window visible, and then carried out once the model reports that its sorts have stopped. That must not block the event loop. The model's signal that sorts have stopped, and a way to ask whether any are running, serve both the window and the test. A superseded sort gives nothing, so only the last one decides the final order.

Beyond the window code, the leave-record case for a sort option needs its expected figures updated, since the record is no longer left but kept at its new row. The existing sort-option assertion changes from "first row becomes current" to "the record stays current". I should also check that a record deleted while a sort runs is handled by the model and does not leave the window pointing at a missing row. rowOf returning -1 needs a sensible fallback there, which needs a look.

The new test builds 6000 trees, selects row 150, and clicks the DBH title. It checks that the ID and the box are unchanged at once, that after loading the current row equals rowOf and differs from 150, and that the grid cell there reads "150". It then checks that cmdNext lands on the following row, and that a sort option keeps the record too. Finally it starts another title sort, confirms a sort is running, closes the window, and expects the window to stay visible and then close once no sorts remain.